Scripts can change a userdata's metatable, for example with debug.setmetatable. Our gspline and gvec2 values decide what they are only by their metatable. A vector given the spline metatable therefore gets treated as a spline: its bytes are read as an owning pointer, and the collector's call frees that pointer. A spline given the vector metatable leaks its spline. Each value should be recognized by what it actually is, whatever metatable it carries.

Today checkSlot uses luaL_checkudata against "gspline", and the gvec2 check does the same against "gvec2". Both trust the metatable. The gspline constructor does a placement-new of a unique_ptr Slot into a fresh userdata, then attaches the metatable. gspline_gc calls checkSlot(L, 1)->reset(). A gvec2 carrying that metatable therefore passes the check, and its two floats are reset as if they were a pointer. Going the other way, gvec2_gc is empty, so a spline wearing the vector metatable never frees its spline. There is also the comment about scripts reaching the collector's call through debug.getmetatable. Any error raised inside __gc would surface at whatever allocation triggered the collection. So a finalizer must not throw on a foreign value: it should quietly do nothing.

My plan is to give each type a private tag, one distinct static char per file, whose address identifies the block. Shared helpers in Tagged.h will push, check and try-read tagged userdata, so identity no longer depends on the metatable. gspline_gc then goes through a non-throwing releaseGspline that resets only a genuine spline slot. gvec2_gc calls releaseGspline too, since a spline can hang on the vector metatable, which means releaseGspline has to be declared in the shared header. The gvec2 constructor and check move onto the same helpers.

Tests should cover three cases. First, swap metatables both ways and collect garbage: nothing crashes and each spline is freed exactly once. Second, a method called on a disguised value raises the type error. Third, calling the finalizers directly on foreign values is harmless.